When the main window is made narrow, the side panel keeps its full width and squeezes the file list until the list is barely usable. What is wanted is for the panel to give way in a small window: it narrows first and folds away entirely when there is too little room. When the window grows again, it returns at the width the user chose. The width saved in the settings should be the user's choice, not whatever a cramped window forced on it. Opening the panel by hand in a small window should still work.

Today SetPanelWidth writes sizes once, with the total clamped to at least width + 1, and nothing runs again when the splitter is resized. QSplitter then shares out any shrink on its own terms, so the list can be squeezed. PanelWidth only reports the current size, so the settings code saves whatever a small window left behind. TogglePanel closes the panel by remembering the current width in m_lastWidth, and reopens it by calling SetPanelWidth with that value. The cause is that there is one notion of width where two are needed: the width the user wants and the width the window allows.

I am adding m_wanted as the user's width and a Fit routine that derives the actual sizes from it. Fit runs from resizeEvent, from SetPanelWidth and from TogglePanel. It caps the panel at total minus kMinListWidth and folds it to zero below kMinPanelWidth. Besides SetPanelWidth and TogglePanel, only splitterMoved, a real drag, updates m_wanted. Before the splitter is visible, Fit sets the wanted width as it is and leaves clamping to the resize that comes with showing, because the early geometry is meaningless. Fit calls setSizes only when the sizes actually differ, to avoid churn. A toggle is trickier. If the window is too small, Fit folds the reopened panel straight back to zero. In that case I give it min(m_lastWidth, half the room) directly, so a deliberate click visibly does something.

Other files need changes too. The header needs Fit, resizeEvent, m_wanted, the two public constants and a WantedPanelWidth accessor. SaveSetting should store WantedPanelWidth. A data-driven test should cover three window widths: wide, narrowed and folded. It should check that the list keeps at least its minimum, that a shown panel never drops below kMinPanelWidth, that the wanted width stays 320, and that growing the window restores 320.